Several files no longer match the project's formatter output. In the proxy test, a one-line `SetCaptureMute` override, the list of replayed calls and the expected-calls `EXPECT_EQ` are wrapped by hand or run past what is probably the column limit. Similar drift exists elsewhere in the audio device code. I want these files to match what the formatter produces, with no change in behaviour. That keeps format checks clean and stops future edits from picking up unrelated whitespace churn.

Right now the test file's `RecordingDevice` declares `SetCaptureMute` as a single-line body that is probably over the column limit. The loop in `SettingsMadeBeforeInitializeAreReplayedThenForwarded` breaks its initializer list at an odd point. The final `EXPECT_EQ` on `RecordingDevice::Calls()` puts the vector literal on the first line and stacks its strings in a narrow, hand-aligned column. None of this affects what the test checks. The expected strings and their order carry the meaning: "SetCaptureDevice mic3", "Start", "RestartDevice 1", "RestartDevice 0", "Stop". They must come through character for character.

I will run the formatter over the affected files rather than hand-tweak them. Hand edits tend to drift back out of line with the tool, which is likely how this happened in the first place. The same pass touches other files. It joins the `SetDeviceReleasedCallback` setter in the proxy header onto one line. It splits the low-level-warning `LogPrint` call so the format string sits on its own line. It reflows the ternary that computes `oldest` in `AppendPacket`. Those are whitespace-only too, though the ternary needs a careful look. I want to confirm that the grouping of `buffer->size() * 10'000'000 / bytes_per_second` is untouched and that only the line breaks move.

No new test is needed, because nothing observable changes. What matters is that the existing proxy tests still pass with identical expectations. A format check over these files should then report no differences. I also want to confirm the formatter doesn't reorder anything inside the braced string lists, since a mistake there would change what the test asserts.